The pool tests can hang instead of failing. When a case stops early on a failed assertion, the work it left blocked never wakes, and the pool cannot shut down. The case that checks a slow statement keeps the others waiting past their acquire timeout also relies on a real 100 ms timeout, so it depends on machine speed. I want every case to fail cleanly however it ends, and the plugin-level timeout case to run on the test's manual clock. Then a slow machine cannot make it pass or fail by chance.

Today `Gate` is a plain object holding a mutex, a condition variable and a flag. Work submitted to the pool captures it by reference and calls `gate.wait()`, and the case calls `open()` at some point after its checks. If an `ASSERT_TRUE` such as the one on `arrives(holding.get_future())` fails, the case returns before `open()` runs. The pool's threads stay parked in `wait()`, and the pool's shutdown probably waits on them, so the run hangs rather than reporting the failure. Because `Pool pool` is declared before `Gate gate`, the gate goes out of scope first while the work may still be waiting on it. With a reference capture, that work is then left touching a destroyed object.

My fix is to make the gate open itself in its destructor, and to give the work its own share of the state. The mutex, condition variable and flag move into a `State` held by `shared_ptr`. The gate exposes a waiter callable that captures that pointer by value. Work captures the waiter with `wait = gate.waiter()` rather than the gate itself. The gate's destruction opens the state and wakes the waiters, and those threads still own the state they are woken through. Only after that does the pool's destructor run. I delete copying, since two gates sharing one state while each opens it on destruction would be confusing. An explicit `open()` followed by the destructor's second open is harmless.

The second problem is the slow-statement case. It builds its pool through `make_sql_plugin`, which only takes `PoolOptions`. The clock was a separate constructor argument to `Pool`, so this case could not use the manual clock. It fell back to a real `acquire_timeout` of 100ms. That is timing-dependent, and it contradicts the fixture's promise that nothing times out while a case waits on threads. Carrying the clock inside the options lets every path that builds a pool from options use the test's clock. That means changing `Pool`'s constructor and whatever reads the clock in the pool and plugin code, which still needs a look. The `Pool(file, o, clock)` calls become `Pool(file, o)`.

In the fixture I add a helper that returns options already set to the case's clock. Each case starts from it instead of a default `PoolOptions`. The comment about the clock standing still moves onto that helper, since that is now where the clock enters a pool.

The slow-statement case then uses a 30s acquire timeout. It advances the clock by 30s after the second select is sent, and expects the timed-out error text in `kTimedOut`. Advancing by exactly the timeout assumes the pool treats reaching the deadline as expired. I should check this against the other timeout case, which may check both sides of the deadline. The advance must come after the send, so that the wait is registered on the clock before time moves.

What the tests should pin down stays the same: at most the limit open with the rest queued, timed-out work never running, idle and lifetime closing, and no connection handed on mid-transaction. They should also exit promptly when an assertion fails partway through. I can check that by temporarily breaking an assertion in a gated case and confirming the run reports a failure instead of stalling.